In the spell details dialog, the Area value sits in a single-line box, so a long area text is clipped and the user has to scroll sideways to read it. It should wrap and show in full like the other values, and the dialog tests must still read it back.

The dialog's Area field is becoming a QTextEdit so its text can wrap. The test helper ReadDetails still looks up IDC_AREA with findChild<QLineEdit*> and reads text(). findChild matches on type as well as name, so once the widget changes the lookup returns null. EXPECT_NE then fails, and every test that reads details would see an empty area. The helper has to look for a QTextEdit and read toPlainText(), and it needs the QTextEdit include. I won't reach for QPlainTextEdit, which the description uses, because QPlainTextEdit is not a QTextEdit and the lookup would miss.

The null check and the empty-string fallback stay as they are. The description lookup and the label reads don't change. Tests should still check that the area read back equals the record's area string, including a long one that now wraps. That shows toPlainText returns the text without anything added by the wrapping.